The two kill tests for log delete, the one that kills a delete at every file operation and the one about a journal from another database, each carry the same long blocks. One makes an empty store, one keeps a copy of it aside, and one puts that copy back before every run. Any fix to this setup has to be made twice, and the next kill test would copy it a third time. The setup should live in one place on the test fixture. The tests must behave exactly as now, and a failed setup step must still stop the case.

Today each of the two kill tests does everything inline, for every case. It removes the data folder and the database file. It creates the database with modMain::CreateDatabaseFile, opens a connection in a short block to run modMain::UpgradeDatabase, and recreates the data folder. After adding its logs, it copies the data folder into saved/Data with CopyTree and copies the database to saved/ZL4.mdb. Its prepare lambda deletes every ZL4.mdb* file in dir_, including hidden ones, copies the saved database back and copies the saved Data tree over dataFolder_. Both tests hold the same text, differing only in the logs they add.

The work splits naturally into three steps: make an empty store, save the store, and restore it. I'll make them protected methods of LogDeleteTest, next to the existing delete helper. They need dataFolder_, dbPath_, dir_ and Open(), which are all fixture members, so free functions would need too many parameters. The saved folder stays a parameter. Each test already builds it from dir_, and keeping it explicit shows where the copy goes.

The saving and restoring methods call CopyTree. That function is currently defined further down, among the tests, after the fixture class, so the fixture cannot see it. It has to move up into the anonymous namespace, after the date helper and before the class. Its body stays as it is.

The real care is with gtest assertions. The inline code used ASSERT_EQ and ASSERT_TRUE directly in the test body, where a failure ends the test. Inside a void helper, an ASSERT only returns from the helper, and the test would carry on with a broken store. So each call to the empty-store and save helpers in the test body gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. Inside CopyTree the ASSERT already only left that function. The restore step still runs inside the prepare lambda, where an ASSERT only ever left the lambda. So wrapping the lambda's body in a single call keeps whatever the kill harness does with it unchanged. The helpers must stay void because ASSERT needs that.

One small shift is that in the empty-store method the upgrade connection stays open until the method returns. Before, an inner block closed it before the data folder was made. Making a directory while the connection is open should not matter. Nothing else runs against the database before the method returns, and the connection is released well before the save step copies the file. Still, I'll check that Open() leaves no lock on the file that a later copy would trip over.

No new test is needed. The point is that these two tests keep passing with every case, so the check is the existing suite run as before. The things to watch are that each case still starts from a fresh empty store and that saved/ZL4.mdb is replaced per case. The saved Data tree must also be remade per case, which CopyTree does by removing its target first. Restore must still clear stale ZL4.mdb* companions, so no journal from an earlier run leaks into the next one.